Saving a picture takes its format from the typed name alone, so the file type picked in the Save As dialog is ignored. If the typed extension says one thing and the chosen type another, the user gets a file that is not what they asked for.

Several other gaps go with this. A source whose depth goes beyond Zmax makes a poor stereogram, and nothing offers to fit it to Zmin..Zmax. The empty window gives a new user no first steps. On a first run the frame opens at 640 × 480 whatever the screen size.

The user's choice of type should count, a depth overrun should be handled, and a first run should be easier.

Today, SaveActiveAs takes only a name, and ChooseFile returns only the path. The FileRequest carries the filters, the selected index, a default suffix and a folder. It does not say which format each filter stands for, and it does not report back which filter the user ended on. Worse, for a picture the dialog forces a fixed default suffix, so the name is bent to one extension no matter what type is picked. The format is then guessed from the extension.

I want the request to carry a format code per filter (0 when a filter covers several formats) and a mutable chosen index. The chooser fills that index in after the dialog is accepted. Making it mutable lets ChooseFile keep taking a const reference, so injected test choosers keep their signature. A test chooser that never sets it leaves -1, which means "let the name decide". That keeps the old behaviour as the fallback.

A new private ChooseSaveName(int& format) puts the pieces together. It returns the typed name untouched in these cases:
- the user cancelled;
- the window is a depth map, which keeps its fixed suffix;
- the chosen index is outside the formats list.

Otherwise it resolves the name against the chosen format. When the typed extension contradicts the chosen type, it asks Yes, No or Cancel. Yes keeps the typed format, No renames the file to the chosen type's extension, and Cancel returns an empty name. SaveActiveAs gains a format parameter with a default of 0, meaning "from the name", so existing callers compile unchanged. MakeFileRequest must also stop setting defaultSuffix for picture saves.

The same header carries the depth-fit plumbing. ConnectDepthFitCommands wires up CM_FITDEPTH. DepthOptions(name, range) returns std::optional<engine::GenerationOptions>: no value when the user cancels, otherwise options that fit or keep the depth beyond Zmax. The answer is asked once and then remembered. That needs Generation.h and <optional> included.

For the start page I forward-declare StartPage, add a start_ member initialised to null, and add a Start() accessor. The page is only created in SetupWindow, so callers must treat it as null before then. The first-run frame sizing lives in the window source rather than this header.

Tests should pin down these points:
- a chooser that leaves chosen at -1 saves by extension, as before;
- a chooser that picks a different type renames the file or asks, and Cancel aborts the save;
- depth-map windows ignore the chosen type;
- DepthOptions returns nothing on cancel and does not ask a second time for the same choice.

The engine test should check that a fitted source matches one scaled by hand, and that leaving the fit off gives a different picture.